The fixture import field reads its text differently from the command line. No-break spaces in pasted text become ordinary spaces, so a tendency written with them is accepted in the window but refused when the same text comes from a file. Both should read the same text.

Today `TFEingabe::BAuslesenClick` passes `M1_->toPlainText()` to `DatenAuslesen`. `toPlainText` turns no-break spaces into plain spaces, so the parser never sees what the user actually pasted. `TFTransfer::text` already avoids this. It reads `document()->toRawText()` and turns `QChar::ParagraphSeparator` into line feeds. I could copy those lines into the import handler. Instead, I'll move them into one shared helper in the common widgets header, next to `label` and `leiste`, and have both windows call it. A third field would then not drift again.

The helper also maps `QChar::LineSeparator` to a line feed. A line broken inside one paragraph would otherwise reach the parser as a foreign character, so the transfer text changes slightly too. The import source needs the widgets header included. A test should fill a `QPlainTextEdit` with several lines containing U+00A0. It should check that the no-break spaces survive, that paragraphs join with '\n', and that the import then refuses such a tendency the way reading the file does.